The Bus page's Time column shows only one fixed form of time. There is no way to see the seconds since the first frame or the gap to the row above. Saved, recorded and copied logs also carry times only to the millisecond. Users timing bus traffic want to choose how times are shown and want optional microsecond precision in logs. Both choices should be remembered across runs.

The BusLayout header declares the Bus page's slots and widget pointers: the filter line, the Latest checkbox, pause, clear and the table. It has nothing for choosing a time display or the precision of logs. The model side is gaining a TimeMode (clock time, since first, delta to the row above), and busLogLineOf is taking a precision flag. The page needs a control for each and somewhere to remember them. I add a comboBoxTimeMode and a checkBoxPreciseLogs as members, with auto-named slots on_comboBoxTimeMode_currentIndexChanged and on_checkBoxPreciseLogs_toggled. I also add a buildTimeControls helper in buslayoutview.cpp, called from buildWidgets after buildLogAndSendRows, so that layoutLog and buttonRecord already exist.

The helper reads the stored mode and bounds-checks it against the combo's item count, falling back to 0 for a stale value. It applies the mode once, pushes the precise flag to busSession, and only then connects the signals. saveLog then passes the checkbox state to busLogLineOf. A test should set both controls, rebuild the page, and check that they come back. It should also check the second row's Time text in each mode, and that saved lines have three or six fractional digits.